The run's closing summary never says that a missing list was written, or where, or how long it is. A user who runs with -doall over an empty or mistyped subdirectory has to go looking for the file. The summary should name it and its line count.

The summary now closes with "No ROMs found" and a blank line, even though the run writes nes_miss.txt. The summary is also gaining other report lines, such as headers to repair and second copies moved. So the missing list belongs in the same place, as "Missing list written to <path> (N lines)". It goes after the counters and before the blank line that precedes the timing. A preview says "would be written" and a real run says "written", so the wording has to follow the mode.

In this containment test, the run over "col/" and over the unfound "typo/" path meets no image. Every record therefore lands in the list, which gives 4 lines here. The line must still appear even when nothing was found. The test pins down that exact text, the forward-slash path under the start directory, and its position in both cases. The earlier assertions on the "[Path Not Found]" line and "No ROMs found" stay as they are.